When a grace period is configured, the dialog and its preview still speak as if dormant accounts are deleted outright. In fact they go into quarantine first and can be restored for a number of days. The preview also leaves out the quarantined accounts whose time is up and which the run will purge. An operator therefore cannot tell from the preview what the run will really do. The dialog should say that a grace period applies and how many days it lasts. The preview should show until when the accounts can be restored, and it should list the purges the run will perform.

Today the preview handler calls JudgeNextScan, gets a NextScan, and passes its accounts, pending batch and quarantine listing into CPreviewWindow. The prompt in createControls speaks only of deletion, and the preview heading says "Accounts to be deleted:". Nothing there reflects the grace period. The scan layer already reads the grace days and lists the quarantine, with purge days, so the facts exist but nobody surfaces them. I am reshaping that result into a plan of the run, a RunPlan built by PlanRun. It carries the grace days, a restorable-until date worked out from the day of the run, and the entries whose purge is due. The dry run and the preview then both describe the same plan, and neither has to work it out on its own.

In the dialog I swap the include and the call. I add a call to a new preview method, showPlanSteps, which receives the plan and the install path so it can build quarantined folder paths. It relabels the dormant list when the plan has a restorable-until date, and it adds a purge list when anything is due. For the prompt I add a second label under the existing text. It appears only when ReadGraceDays gives a value above zero. An unreadable value adds no label, because PlanRun already reports that as a problem. A grace period of zero also adds no label, since then deletion really is immediate. Giving the label its own object name lets tests find it. Its geometry sits below the prompt, and I still need to check that it does not overlap the days combo.

Tests should pin down several cases. With positive grace days the label appears and shows the number; with zero or none it is absent. The preview heading changes only when restorableUntil is set. The purge list appears only when due is non-empty. In the dry-run output, purge lines come after the pending lines and before the account lines.